The test sources have drifted from the project's formatting conventions. In the terminal-result test file the header under test sits alphabetically among the other project includes rather than first, and several statements break lines in places the formatter would not. Some lines run past the column limit, and others are wrapped early even though they would fit. Sibling test files have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

The terminal test file currently lists "tidelock/terminal.h" in alphabetical order among the other tidelock includes, after gtest and the standard headers. The convention the formatter enforces, which the filter-contract test also needs, is that a test's own primary header comes first, in a block of its own followed by a blank line, and then the gtest, standard and project blocks. So I move terminal.h to the top and leave the rest of the include order alone. In the other terminal test, the "tests/support/fixed_instants.h" include has to sort before the tidelock ones, and there is a stray doubled blank line after the using-declaration to drop.

The other issue is line wrapping. Some lines exceed the column limit. These include the single-line for loop in formatCauses, the ASSERT_TRUE calls on NewSuccessTerminalResult with an empty channel and with a zero Instant, and a long initializer row in the other file's table. Those need to break. For the ASSERT_TRUE calls, the streamed message drops to a continuation line indented by four. The for body moves to its own line without braces, because that is the smallest edit that gets it under the limit. In the other direction, some statements were wrapped by hand even though they fit on one line. Examples are the responseStarts size check in TestReleaseSinkContractCompiles and several EXPECT_EQ messages in the releaser tests. The formatter joins these back up. For the EXPECT_EQ on first.value.Code(), it moves the break so that ", want " sits on the first line and the continuation aligns under the first <<.

I am not going to touch any logic, so the risk is only in the edits themselves. I have to make sure no string literal gets split or altered, because message texts such as "success terminal with empty channel should return error" or " (accessor mutation leaked)" are what failures report. Every token has to stay in the same order. Moving the include to the top is safe only if terminal.h is self-contained. That ordering is in fact the point of putting it first: it would expose a missing include inside the header. So I should build to confirm nothing breaks. If it does, the fix goes in the header, not in the include order.

A hand edit would drift again, so the right approach is to run the project's formatter over the affected test files rather than fix each spot. The files that need it are the terminal test, the filter-contract evidence test, the stream releaser test and the internal terminal test. Whatever else the formatter reflows in those files is part of the same change, such as the lambda parameter list in expectStoredStart and the Row initializers in ValidateTextsInOrder.

No new test is needed. What needs checking is that the suite still compiles and every case still passes with the same messages. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.